The serve-controls tests and the serve-day tests each build the same fixture by hand: a scenario file, a spawned `kivhost serve` with the plugin and any extra arguments, a keep-alive raw client, and a helper to send one request. The copies already differ in small ways. I want one shared fixture for both suites, so the server setup is defined once, and fixes or new options apply to every law test that drives a server.

Today ServeControlsTest and ServeDayTest each hold a ScenarioFile made with kNoLoginYet ("controls.yaml" in one, "day.yaml" in the other), a ServeProcess started from argumentsWith(extra), which puts the scenario path, "--plugin" and KIVHOST_PLUGIN ahead of the extras, and a RawHttp on the server's port. They also each have a `call` helper, and the two copies differ. The controls one adds a JSON Content-Type header when the body is not empty and uses the default answer wait. The day one sends no header and waits 60s. The day fixture also has port() and pid(), and ServeDayRealClockTest passes {"--clock", "real"} through the constructor. I plan to move all of this into a LawServerTest base in a shared header that wraps the scenario, process and raw-HTTP pieces. The day suite then becomes a plain alias, and the controls suite inherits the constructors while keeping its state() and log-filtering helpers.

The shared `call` has to settle these differences in a way both suites can accept. It probably keeps the header for JSON bodies and a wait long enough for the day loads. How each suite still gets its own scenario file needs a look. The real-clock subclass has to name the base constructor directly. The existing tests are the check: controls tests must still see the same state and log answers, and the day tests must still pass their memory and idle limits, pid() and port() included, without any test changes.